When a grab's file write fails partway, every write path should report it the same way. A write refused before its first byte should give status 5 with the system error. A write cut short should give status 10, naming the bytes written and the bytes expected. This should hold for cooked and raw track grabs, and for writes made from the writer's thread. It matters because callers tell a full disk or file-size limit apart from other failures by status and message, and the partly written files must still be cleaned up.

Today HalvorinI_WriteGrabFile retries ::write on EINTR and builds both exceptions inline. On a negative return it throws kHalvorinStatusSystemCall with errno and "WriteFile(%s) failed, status %ld!!!". On a short count it throws kHalvorinStatusGeneralFailure with "wrote %ld UCHARs instead of %ld UCHARs!!!". That choice lives only there. Other writers, probably the raw grab path or the writer's thread, learn how many bytes went out some other way, so they cannot produce the same pair of exceptions without copying the format strings. I am moving the choice into a [[noreturn]] helper that takes bytes written, expected size and error, and declaring it in the header so those paths can call it instead of keeping a copy.

The helper throws status 5 only when an error is set and nothing was written. Any other case, including an error after some bytes, becomes status 10 with the real written count. The grab tests should cover three cases under a file-size limit. First, a cooked transfer cut short: status 10, 38560 of 61440 bytes. Second, a transfer refused whole after two full writes: status 5, error 27. Third, a raw transfer cut short: status 10, 38800 of 61200 bytes. Each case should also check that the output files are gone afterwards.